Several test files for profile-backed settings each define their own copy of the same temp-file fixture: a per-test path, cleanup, and helpers to write and read the file. The window placement tests should use one shared fixture, so changes to setup or cleanup happen in a single place.

Right now PlacementTest builds its own path under the temp directory. The name is made from a "skrybon_place_" prefix, the process id from getpid, and the current test name. SetUp removes any leftover file and TearDown removes it again. It also defines WriteFile and ReadFile, which use binary-mode streams. The profile and display settings tests carry near-copies of this fixture. The profile one differs: it makes a per-test directory and restores owner permissions before removing it. So I want all of them to derive from one shared CProfileFileTest.

Here I can drop the whole fixture body, the unistd, filesystem and fstream includes, and the fs alias. I only need to include the shared header. The placement tests use path_, probably WriteFile and ReadFile too, so the base has to expose those same names as protected members. The tests themselves stay as they are. They must still get a fresh, empty file for each test, with a name that doesn't clash between tests or processes.